When no unit answers on a port, the station asks again every couple of seconds, forever. An adapter that the system lists but that has nothing plugged in behind it gets polled at that same fixed pace indefinitely. That means a steady churn of batch runs for nothing. A port that stays empty should be asked less and less often, up to a sensible ceiling. As soon as a unit does answer, the port should return to the quick pace, so a newly connected unit is still picked up promptly.

Today `served` handles the "no unit answers" outcome by calling `lookAgainLater(State::Looking, …)`. That function starts `m_later` with `AdapterBackMs` when the state is `Gone` and with the fixed `LookAgainMs` of 2000 ms otherwise. Nothing remembers how many empty answers came in a row, so an empty port costs the same as an active one.

I'll keep the delay per station in a member `m_lookAgainMs`. The constructor sets it to `LookAgainMs`, and `lookAgainLater` uses it in place of the constant for non-`Gone` states. In the empty branch I double it after scheduling, capped at a new `LookAgainAtMostMs` of 16000 ms. Because the timer starts before the doubling, the first empty retry still waits 2 s, and later ones wait 4, 8 and then 16 s. Any path that reaches the part where a unit answered resets the delay to `LookAgainMs`, so the next empty stretch starts fast again. The adapter-missing case keeps its own `AdapterBackMs`. A missing adapter is a different situation, and reconnecting it should be noticed quickly. The other early return just before the empty branch leaves the delay as it is.

The header needs the new `int` member. I include `<algorithm>` for `std::min`. I still need to check the other callers of `lookAgainLater` with non-`Gone` states: they now pick up whatever the current backed-off value is, and that is probably acceptable but should be confirmed. A test should pin down that consecutive empty answers give delays of 2, 4, 8, 16 and 16 s, that an answering unit resets the delay to 2 s, and that `Gone` still waits `AdapterBackMs`.